When a folder tree is indexed, the progress is misleading. The total of folders keeps growing while the walk finds more, so the bar jumps back and forth and can look nearly done long before it is. The final message can also leave out the last folders indexed. The dialog should show a busy state while folders are found, then a bar that only moves forward and is full only at the end, and finish by saying how many folders were indexed.

Today TTreeProgress carries only FoldersDone, FoldersSeen and Current. IndexTree reports them while a single walk both finds and indexes folders. Because FoldersSeen is "found so far", the dialog's range keeps moving, so the share shown does not steadily grow. The dialog also throttles updates to one every 50 ms, so the last folders can be missing from what it shows at the end. I'll make IndexTree count the whole tree first and only then index it. I'll add a Counted flag: while it is false, FoldersDone stays 0. Once it is true, FoldersSeen is fixed and FoldersDone rises by one on each call. The last call carries the final counts.

The dialog needs four changes. It shows a busy bar until Counted is set. It forwards the moment Counted flips right away, without waiting out the throttle. It hands the last state to Finish, so the closing "Done: N folders indexed." text is exact. Its bar range also has to fit an int, which means dividing into steps for very large trees.

The existing cancel test needs its ordering check changed to match the two passes. New tests should pin down that the share never goes down, that it reaches full only at the end, and that the final count equals the folders the test made, including a hidden folder and a link that is not walked.